Importing a file sends its bytes as a JSON list of integers. That list is large and slow to carry, and the host decodes the whole thing before it finds out the file is too big. Imported files should arrive as base64 text. An oversized or empty file should be refused using its announced size, before any decoding happens, with the same messages as today.

Right now asset_store gets the decoded bytes. It sanitises the name with paths::safe_file_name, then rejects an empty span or anything over max_asset_bytes, and only then opens the assets folder and writes. Because the command wrapper calls byte_array first, an oversized upload is fully materialised before that check runs. With base64, the decoded length can be computed from the text length and the padding. So I'll move the name and size validation into asset_check(name, size), which returns the safe name or the failure. asset_store calls it with bytes.size(), so its behaviour and messages stay the same. The asset_store command calls asset_check with byte_array_size of the encoded text, and decodes only if that passes.

Leaving the check inside asset_store and adding a separate length test in the command would duplicate the limit and the Portuguese messages, so I'd rather share one function. byte_array_size trusts the text to be well-formed, because check_arg has already validated it as base64. Tests should cover: an empty string refused as "vazio"; a string whose decoded size is exactly max_asset_bytes accepted; one byte more refused before decoding; a bad name still refused first.